Trimming blanks, tabs, carriage returns and line feeds from text gets very slow when a long run of mixed whitespace pads the text, because the time grows with the square of the run's length. The pool files we read may contain such padding. Trimming should take time proportional to the length and give the same results. The readers also want a trim that does not copy the text.

The test's comment has it that alternating whitespace kinds cost one pass per character pair. So trimWhitespace probably strips one kind at a time and repeats until nothing changes, and " \t\r\n" repeated makes that quadratic. I'll make both ends scan inward once, treating the four characters as one set. The existing cases pin down which characters count: \v and \f are kept, whether alone or outside blanks. The week readers now take std::string_view lines and call trimmedView, so that view-returning trim has to exist and share the same rule. trimWhitespace can then just build a string from it, so the two cannot drift apart.

In the test I drop const from the case table and append one large case: 1 << 16 characters cycling through " \t\r\n" on each side of "in the middle". Every case then checks both trimWhitespace and trimmedView. This pins identical results for the two functions. It also makes the quadratic version slow enough to be noticed in the test run.